The SCSI status bytes (Good, Check Condition, Busy, Reservation Conflict, Task Set Full) are defined in the engine's sense-data header. That makes the platform pass-through layer depend on engine code just to name a status byte. The status constants should live with the platform layer. Sense data should stay in the engine header, and existing users should keep compiling unchanged.

Right now the sense header in engine/device defines two things. It has the SPC-3 sense keys, additional sense codes and fixed-format sense encoding. It also has the SRB_TargStat status values ScsiStatusGood, ScsiStatusCheckCondition, ScsiStatusBusy, ScsiStatusReservationConflict and ScsiStatusTaskSetFull. The status byte belongs to the pass-through completion, not to sense data. The simulated device is also moving into platform, and the includes in the test and platform files now point to platform/SimulatedDevice.h. So anything in platform that needs a status byte should not have to reach into engine/device for it.

I'll move the five constants into platform/ScsiStatus.h, still in namespace qnzb. The sense header will include that file, so code that only includes the sense header still sees the same names and values. That's simpler than hunting down every caller now. The header comment must stop claiming it holds the status bytes. The virtual recorder includes this header and nothing else of the engine, so the new include has to resolve on its build path as well; that needs checking. A compile check that the constants are reachable through both headers, with unchanged values, pins this down.